When the data directory is on a database server, the program treats the server address as if it were a folder. Template folders, grid layouts and import errors therefore have nowhere real to live. For a server, these files should sit in a local working copy on each workstation, one per server and database, so that templates keep working.

Today TemplateFolder builds "Mand_<n>.tpl" under state().DataPath through ResolveFileName, and TemplateExists looks inside that folder for name + ".rtf". It rejects names that IsValidFileName refuses. For a folder data directory this works. When DataPath is a server location, though, the "folder" is a connection string and every file lookup misses. Rather than patch each caller, I want one place that answers "where are this directory's files". I'll add DataFolder(dataPath), which returns the path unchanged for a folder. For a server it returns AppLocalDataLocation/servers/<host>_<port>_<database>, with "local" standing in for an empty host and every character outside A–Z, a–z, 0–9, "_", "." and "-" replaced by "_". That gives one working copy per server and database, and sync code elsewhere can reconcile it with the server's store.

TemplateFolder and TemplateExists are really about data locations, so they move out of the file-helpers header into this one and build on CurrentDataFolder. Their callers' includes probably need updating. Tests should pin down three things. A folder path must come back unchanged. A server URI must map to the sanitized name under the local data folder. TemplateExists must still refuse names that carry a folder level.